The test harness for the app state no longer matches how the app works. Library saves are now written in the background rather than at the moment a save finishes. Services are also split into groups, and the model's internals are reached through accessors. The harness has to follow all of that. Today tests can read the library file before the save has reached disk. They also rely on a fixed 20 ms sleep to let a replaced save step aside, which is slow and can fail. Tests should be able to wait, deterministically, until what was saved is on disk, including any error that write reports.

Right now `start` sets `services.clock` and `services.dialogs` directly. `waitLoaded` polls `model->libraryFile.libraryLoaded` as a plain member, and `runDebouncedSave` polls `model->tasks.saveTask`. None of that compiles once `AppServices` groups the injected pieces under `seams` and `AppState` hides those members behind `libraryFile()` and `tasks()`. So I move the harness onto the new shapes. The bigger issue is timing. The save task finishing no longer means the file is written, because the write probably happens off the main thread. A test that checks the file right after `runDebouncedSave` or `waitLoaded` would therefore race the writer.

I add one harness call that waits for pending writes. It flushes them through `AppStateTestAccess` rather than polling the file system, since polling could not tell "not written yet" from "never written". A failed write reports itself through the event queue, so after the flush I call `QCoreApplication::sendPostedEvents()`. That way the status message from a failed save is visible to the test at once. `waitLoaded` calls this too, because applying the load can itself save. `runDebouncedSave` calls it after the save task goes idle. Tests that call `saveLibrary` or `addEmptyProject` directly, or that advance the clock and expect nothing new on disk, call it themselves.

The 20 ms sleep in `waitForSaveSleeper` existed so that a save replaced by a newer edit could wake and leave before the sleeper count was taken. I rely on the fake clock counting only sleepers that have not been asked to stop. `waitForSleepers(1)` then sees just the live save, and no wall-clock sleep is needed. The tests should pin down three things. A burst of edits leaves the file unchanged until 350 ms after the last edit. A direct save lands immediately. A blocked temporary file yields the failure message while the previous file stays intact.